The document index builds its field and child handle lists by walking each node's lists entry by entry through Head() and Next(). These lists are stored in blocks, so callers should be able to go through every entry in order, head to tail, without chasing per-entry links. The index output must stay the same.

Today the list keeps entries in chained blocks. Each block has a pNext, and its live slots run from nFirst up to but not including nFilled. CDocIndex::Build and ListPositions loop over Fields() and Children() with Head() and pEntry->Next(). That works, but every caller repeats the same link-chasing. I would rather give the container a const visitor that walks the blocks directly. It starts from m_pHead->Block(), follows pNext, and hands each slot's entry to the callback. A template callable keeps this inline and costs nothing, and a full iterator type is more machinery than these callers need.

Edge cases: an empty list with a null m_pHead must return at once. A block whose nFirst equals nFilled gives nothing. The walk only matches the old loop if every entry reachable through Next() sits in the slot range of some block in the chain. I still need to check that against removals that leave gaps. The three loops in the index change to the visitor. Tests should check head-to-tail order across several blocks, an empty list, and a front-trimmed block where nFirst is above zero. They should also check that the record counts and handle order match what the old loop produced.